In the main window, the two window-style radio buttons (MDI and SDI) do not work as a keyboard group. When one has the focus, the up and down arrow keys should move between the two radios and stop there, not wander off to other controls. Checking one should clear the other. This makes the form behave like a normal dialog for keyboard users. A test should lock in the arrow-key behaviour.

Right now BuildControls loops over kMainLayout and calls CreateControl for each row. CreateControl uses whatever style WindowClassOf gives, and nothing marks where a group begins or ends. So the dialog navigation in the message loop probably has no group boundary around the two style radios. The arrow keys can then step past them into neighbouring controls, and the radios have no group of their own to be cleared within. I could put WS_GROUP on the radio rows in the layout table or in WindowClassOf. But a group must also end right after the last radio, and that means the next control, whatever its kind, needs the flag. That depends on a control's position in the layout, not on its kind. So I will track in BuildControls whether the previous row was a radio. A control starts a group when its radio-ness differs from the previous row's. That is true at the first radio and at the first non-radio after the last one. I pass this to CreateControl as a new startsGroup parameter, which ORs WS_GROUP into the style. The header declaration changes to match. One edge case: the very first control gets the flag only if it is a radio. I should check that this does not upset tab stops elsewhere.

For the test, the helper that only presses Tab should become a general key presser that takes a virtual key. It should compute the scan code with MapVirtualKeyA instead of the fixed lParam used for Tab. Existing Tab callers switch over to it. The shift test then tabs to kWindowStyleMdi, presses Down and expects kWindowStyleSdi, then presses Up and expects kWindowStyleMdi again.